Clang-tidy's concurrency-mt-unsafe check flags the setenv and unsetenv calls in the fuzzer's LLVMFuzzerInitialize. These calls run once, before any input, on a single thread, so the warnings are false positives. Silence them and record why, so the lint run is clean.

LLVMFuzzerInitialize makes a temporary directory, trying the shm path first and then the tmp path, and aborts if both fail. It then points VYX_CONFIG_DIR at that directory, clears PELORANT_CONFIG_DIR, and registers cleanup with atexit. clang-tidy's concurrency-mt-unsafe check flags setenv and unsetenv because they can race with getenv on other threads. That risk doesn't apply here. The fuzzing engine calls LLVMFuzzerInitialize before it runs any input, and at that point this is probably the only thread.

I could move the environment setup somewhere else, or turn the check off for the whole file. Both are heavier than needed and would hide real problems elsewhere. I'll put a NOLINT for just that check on each of the two lines, plus a short comment saying why they are fine, so a later reader can see the reason. Behaviour stays the same, so nothing new needs testing. The lint run is the check, and no existing fuzz behaviour should change.